Starting the Host a second time from the same program folder today gives two full Hosts side by side. Both resume the same group mailings, both receive the same accounts, and the decoder's notices are split between them. A program folder should behave like a locked mail profile, with only one main window per folder. A second start should bring the running window to the front and exit quietly. If the running Host cannot be reached, the second start should say that the program is already running and exit. The module install and uninstall commands must keep working while a Host runs.

Today main() parses the options and builds the registry from the program folder. Any of --install-all, --install or --uninstall returns through runInstallCommands. Otherwise it goes straight on to InitLanguagesInIPath and the data module, with nothing to stop a second process from doing the same on the same folder. The two Hosts then act on the same state. The courier is getting its own per-group database claim for the duplicate-sending case, but the duplicate receiving and the split notices still come from two Hosts existing at all. The guard therefore belongs at start-up, keyed to the program folder.

I will place the guard after the install commands. Registering modules loads no module and sends or receives nothing, and each registry write is atomic under the file's own lock, so it can run beside a Host. The guard uses an mt::SingleInstance on a lock file in programDir. It is an flock, so it ends with the process, a killed one included, and a stale file can never block a start. A PID file would need stale-detection logic, and a lock in the runtime folder would tie the guard to the session rather than to the folder the data lives in.

When tryLock fails there are three cases. If the lock file does not exist, nobody holds it and the folder simply refuses the file. I will log that and run unguarded, because not running at all is worse. If the file exists, I try mt::sendToHost(programDir, RaiseWindowCode, ...) with a new code 302, next to StatusTextCode 300 on the host channel. If that reaches the running Host, I print a short notice and return 0. If it does not, I print the "already running" text and return 1. The message box only appears when there is a display, which hasDisplay() decides by checking that the Qt platform is neither offscreen nor minimal. That keeps headless and test runs from blocking on a dialog. The box needs a QMessageBox include.

On the running Host's side I connect HostChannelServer::messageReceived and act only on RaiseWindowCode. The handler restores the window if it is minimised, then calls raise and activateWindow. Other codes fall through untouched, so the existing status-text path is unaffected. For observability the handler also increments a counter, raisedByOtherStart, which goes into the state JSON that writeState already emits, and it calls writeState so a test sees the change at once.

The test helper HostRun now has to let two runs share a runtime folder, since that is where the host channel lives. I will give it an optional runtimeDir argument, defaulting to its own temporary one, plus an accessor. Two runs on the same folder and runtime directory can then reach each other.

Tests should start one Host, then a second HostRun with the first one's runtimeDir on the same program folder. They should check that the second exits with 0 quickly and that the first's raisedByOtherStart becomes 1. A second start with a different runtime dir cannot reach the channel, so it should exit with 1 and not hang on a dialog under offscreen. A killed first Host must not block a fresh start, and --install must still succeed while a Host runs.